OS and socket failures are reported as ready-made English text, which callers cannot inspect. Tests can only compare strings. Failures should instead carry the failed call, its errno and any path. Callers can then branch on the cause, and tests can check that cause exactly.

Today the system-info probe returns a plain Result. When sysinfo fails, PosixSystemInfo turns errno into a sentence through describe_os_error. Sockets do the same thing with a text field, and timeouts and resolver failures get their own ad-hoc wording. I am switching SystemInfo::total_memory_bytes to OsResult carrying an OsError{"sysinfo", errno, {}}. The test fake FakeSystemInfo has to take and return OsResult as well. Every test that builds a failing fake then has to pass a structured error instead of a string.

In this settings test that means constructing the unknown machine with OsError{"sysinfo", EFAULT, {}}. I am adding <cerrno> for EFAULT. EFAULT is only a plausible code, since nothing depends on which errno it is. The assertion itself stays the same. Saving still reports "Не удалось определить RAM компьютера" when memory cannot be read, so the user-facing message should not depend on the error's internal form. The check order is unchanged too: unknown RAM is still reported before a missing data root.